The test that checks live playlist reloads alongside seven stuck requests expects each reload to finish in under about two scaled seconds. Stuck playlist work now holds a shared budget until that budget decides the wait has stopped making progress, so a reload can legitimately wait longer. The deadline should reflect that bound. Otherwise the test fails on correct behaviour, or the budget's timing has to be bent to fit the test.

Right now expectLiveReloadsBeside sleeps a scaled three seconds so the seven connections can push their 40 MiB. It then asks for the playlist three times and asserts each reload took less than scaledWait(2s). That fixed bound assumes stuck playlists never delay a reload. With the playlist work budget that no longer holds. The stuck requests keep their room until the budget has watched them make no progress for kStillWindowsBeforeEndingWaiters progress windows, and a reload queued behind them waits for that.

I am not hard-coding a bigger number. I will derive the limit from PlaylistWorkBudget's own constants: kProgressWindow times (kStillWindowsBeforeEndingWaiters + 1), plus scaledWait(2s) for the remaining work. The extra window covers a reload that arrives part-way through a window. Because the bound follows the constants, tuning the budget keeps the test honest and nothing else here needs editing. The test needs the budget header included. The assertion still catches a reload that hangs behind the stuck origin forever, and it still requires status 200 and an #EXTM3U body each time.